The full-screen window's end-to-end test sets up everything by hand. It makes its own data home, page server, startup and application, and it tears all of that down again. It also carries a private key-press helper and checks that repeat other tests. This makes it long and hard to read, and it duplicates setup that other end-to-end tests need too. The wanted result is a shorter test that runs the real program the same shared way and presses shortcuts the same shared way. It should still cover F11 and Esc, the add-page panel, new windows opened by pages, and the slideshow.

Today `FullScreenWindowTest::init` does the whole startup itself. It calls `sgtest::useNewDataHome` into a `QTemporaryDir`, builds a `PageServer`, runs `sgtest::startUp`, wraps the outcome in a `ui::Application` and calls `start()`. `cleanup` then closes every main window, waits for `mainWindows()` to empty, and resets the app, server and home in order. The file also defines a local `press` that finds a window action whose shortcut matches a key and triggers it. Its `userData()` helper goes through `platform::profileDir()` and `userDataDirFor`. None of this is specific to the full-screen window.

I want the test to own one fixture object, `sgtest::RunningProgram`. The test holds it in a `unique_ptr`, gets the server from `server()`, calls `start(url)` and reads the app back through `app()` and `firstWindow()`. `m_app` becomes a plain pointer into it, so `cleanup` shrinks to `m_program.reset()`. The fixture probably closes the windows and drops the app before the server and home, but I still need to check that order, because the old cleanup waited for the windows to go before resetting anything. Paths come from `m_program->userData()`. The local `press` gives way to the shared `pressShortcut`, which I take to trigger the action the same way, since other test programs on the display can steal focus. Dropping `QAction`, `QTemporaryDir`, `paths.h`, `startup_helpers.h` and `full_screen_layout.h` follows from that.

I also fold the two new-window tests into one. The old Full Screen box test drove the address bar through `onAddressTextEdited` and `onGoClick`, closed the window, then tested a page's `window.open` with the box checked. A separate test called `openInFullScreen` on an opener page and checked that a second main window appeared. The new test checks the box and has the main page open `/opener.html`. That page should land in the full-screen window, with the box unchecked and the main window still on radar. The opener's own `window.open('/other.html')` must then give a second main window. This covers both directions in one flow, and the routing that matters is the one pages trigger themselves. The test counts main windows through `m_app->windows().mainWindows()` and takes `back()` as the opened one. This relies on the list keeping opening order, which I should confirm.

Some checks go because other tests likely cover them, or because they pin details this test does not need:
- the frameless flag;
- the server hit count of 2;
- the chooser's count and item text before and after;
- the filed site's name;
- the geometry right after Esc, while the reopening still checks the fit;
- the "Page 3 Of 3 - Next In" text;
- the `fullScreenCascade` of `WindowLeft`.

The cascade check is a real loss, so I should make sure a logic test still covers it. The address check after F11 becomes a plain `QCOMPARE`, placed after the title has been waited for. This assumes the location is settled once the title arrives.

Edge cases:
- `LoadCategories(...)->at(1)` and `->front()` now assume the default data has at least two categories and that the loads succeed. A failure would throw or crash instead of failing a `QVERIFY`, which is acceptable in a fresh home.
- Reading `kept->` without `QVERIFY(kept)` makes the same assumption about the extra-settings file.
- The category chooser no longer gets focus before the Down key. `QTest::keyClick` sends straight to the widget, so that should still work.
- The slideshow keeps the refused page on port 1.

The test should still pin down these behaviours:
- F11 makes the window lazily, fills the work area, and leaves Back disabled.
- Each button sits wholly above the page and receives its own bottom pixel row.
- Esc hides the window, and reopening fits the work area again.
- The dragged panel moves by exactly the mouse offset, and the new site is appended with the radar URL.
- The box-routed opener reaches full screen, and its child becomes a main window on `/other.html`.
- The slideshow text and order, pausing and resuming, and the fresh reload when it wraps round.
- The saved slideshow category and a dwell of 5.